The course, teacher, subject and class maintenance forms each build the same toolbar of six buttons by hand: Ändern, Neu, Löschen, Speichern, Abbruch and Hilfe. The buttons have the same texts, tooltips and object names in each form, and each form also keeps its own private copy of the small button-making helper. This duplication invites drift between the forms. The forms should share one definition of that standard toolbar and of the button helper. Object names and behaviour must stay exactly as they are now, because other code looks the buttons up by name.

Today TFormKurs, TFormLehrer, TFormFach and TFormKlasse each define a file-local Werkzeug helper in an anonymous namespace. It creates a QToolButton, names it through Benannt, and sets the text and tooltip. Each constructor then creates the six SpeedButton members, puts them in a QHBoxLayout in a fixed order, and adds a stretch at the end. The code is copied line for line, which is the whole problem.

I'll move this into the shared foundation dialogs file, since all the forms probably already include it. I'll add WerkzeugKnopf, which does what Werkzeug does but calls setObjectName directly, because Benannt is a local template in each form. I'll also add StandardWerkzeugeAnlegen, which fills six QToolButton* references and returns the layout. I pass the pointers by reference instead of returning a struct because each form already has the members SpeedButtonAendern and so on, and connects them by those names. The returned layout has no parent, the same as before, so the caller still adds it where it wants. TFormKurs also builds its "..." buttons (SpeedButtonFach, SpeedButtonKursleiter) with the old helper, so those calls switch to WerkzeugKnopf. The declarations need to go in the header, and the local Werkzeug copies can be deleted.

The order must stay Ändern, Neu, Löschen, Speichern, Abbruch, Hilfe, followed by a stretch. The object names must not change. A test should build each form and check that findChild returns every SpeedButton name with the expected text and tooltip, and that the toolbar layout lists the six buttons in that order.